The page view draws a page ahead in the background so the next turn can show it at once. Today only one page ahead is kept, along with its picture jobs, and only for a plain turn forward. A step back, Page Down across a page's edge, or a history step onto the page just left all draw from scratch. We want the pages next to the current one, before and after, to be kept drawn at the current zoom and reused on any turn onto them. What is shown must match a fresh drawing of the same page. The kept pages must be dropped when the zoom changes and when the window is minimised.

Right now DviPages keeps one prepared page. m_preparedJobs holds its picture jobs, and m_preparedMag and m_preparedDepth record the zoom and colour depth they were made for. When StartSurface opens the main surface on a page, it adopts those jobs only if the magnification and depth still match. After that it clears them, so whatever was prepared is gone after one use. StartSurface also always draws s.page, the current page, so a surface cannot be opened on any other page. Nothing tracks which page a surface holds or what it was drawn for, and that is why a turn back, or a history step onto a page just left, can only draw afresh.

I want a small pool of spare surfaces. Each spare should be tagged with the page it holds and a key describing the conditions it was drawn under. StartSurface will take the page as a parameter. I'll build the key in one place: the reader, dispMag, the surface size, the two margin origins from MarginPixels, and the gs bit depth. The drawer is opened with the key's origins, so the check and the drawing cannot disagree. When the main surface is started, it asks the pool for a spare holding that page under an equal key, adopts its jobs, and makes the spare forget them.

I'll also make the page left go into the spare that the new page came from, so a step straight back is free. Comparing a whole key is better than widening the existing mag and depth check. A resize or a margin change would otherwise reuse a bitmap drawn for other geometry, and a reopened file would reuse pages of the old reader.

There are edge cases. RecreateSurfaceBitmap and StartSurface must reset the surface's page and key, so a half-built surface never matches. m_settledAt and m_preparing should reset only for surfaces that are not spares; otherwise drawing ahead would disturb the settling of the shown page. A page drawn ahead that fails should be marked as holding nothing, so the failure shows up when the page is shown for real. A zoom change has to forget every spare. Minimising should free them, and so should the reader closing. The base view interface gets ReleasePrepared for that, plus PreparedPages so a test can see which pages are held.

The drawer is now reused across pages, zooms and files instead of being rebuilt. Its own tests need to show that a kept drawer draws exactly what a fresh one draws, including after a file with other font faces is opened. They also need to show that two drawers can swap their open pages whole, with links and positions intact.

In the page view test I'll open doc.dvi, wait until pages are prepared, and check each turn. Before the first turn only page 1 is held, not page 0. I'll add a note to page 1 first, to show that edits made while it waited still appear. Then I'll cover Ctrl+Page Down, Page Down across the lower edge, and a history back step. After each turn the page left should be among the prepared pages, and the settled window should equal its pixels after ForceRedraw. Setting the zoom to 150 % must empty PreparedPages, the pages must come back, and a turn at the new zoom must still match a fresh drawing. Minimising the window must empty the list. At the end I'll restore the window state and set the zoom back to 100 % so later tests start from the same state.